The database file tests leave several behaviours unchecked. Nothing shows that a repeated GetVPrec query returns the same answers as the first one. Nothing checks that deleting one enumeration leaves its sibling in place. A file left in the bad-close state should write a journal event on a normal open and stay silent when opened for repair. A duplicated directory block should be found and repaired. An auto-created module table should take its variable-precision logical type from the database, not from the module's descriptor. Each of these needs a test so that regressions show up.

Right now the file-level test queries GetVPrec once for precision 9 and once for 10 and checks the type each returns. It deletes two enumerations in a row and only checks that the second is gone. It never patches the header state, so the bad-close path in OpenBase is never exercised. The verification table has a 0x21 case that removes a table's block, but none that adds an extra one. MakeDesc always builds the Amount field as kZorLogTypeDec2, so the auto-creation test cannot show that a precision is resolved against what the database already holds.

For the precision cache I repeat the two GetVPrec calls right after the first ones. The results must match: true for 9, false for 10. That pins the cached path against the first computation. For enumerations, one IsEnumExist check on Tid(7, 10) between the two DelEnum calls shows that deleting Tid(7, 20) does not sweep away the other catalogue entry.

The bad-close case needs PatchFile, which is currently defined after StepListFollowsFlagsAndCheckLevel. I move it above the first test rather than copy it, so both tests share one helper. At the end of FileTablesEnumerationsAndTheirRefusals I create a fresh base at the same path and write kZorBfStateBadClose at kZorBfHdrState. I then open it with kZorDbOpenRepair under an EventRecorder and expect no events. I close with ZorBfCloseAbandon, probably so the bad-close state is not cleared, then reopen with no flags. I expect exactly one text, "Donn\xe9es de fermeture incorrectes.", stated as a vector so an extra or repeated event fails the test too. The repair case is the edge that matters: repair opens skip the signature check, and they must not also journal a fault the repair is about to handle.

For verification I add a second 0x21 entry. It uses BDuplicate on the table's kZorTbBlkDir block with the same owner, type and index. A duplicate is a different fault from a missing block but belongs to the same step. Marking it repairable means the existing harness checks that the fix actually clears it.

For auto-creation I give MakeDesc a trailing amountType parameter that defaults to kZorLogTypeDec2, so every existing caller keeps its descriptor. A plain table 8 is created first with variable precision 4 and kZorLogTypeDec3. Module table 3 is then declared with precision 4 but the default Dec2 type. After CreateTableAuto I read the stored descriptor back and expect field 5, the Amount field, to carry kZorLogTypeDec3. Creating the table directly, rather than patching a precision record, fixes that mapping the way a user's database would. Asserting the logical type of the stored field pins the precision to the database, not to the module's descriptor. The later Fill and upgrade steps still run on this table, so the upgrade path is also exercised with a non-default type.

The same work touches OpenBase sharing for distant paths, OpenDebug dispatching to a module task, and DelTable raising ZorGlobDocTableDeleted for the current base. None of those are pinned here. Whether they need their own tests still needs a look, probably in the suites that deal with distant files and global flags. The closing EXPECT_LIB_ERROR stays as the last statement of the first test.